The list of exported pelk* entry-point names is typed out by hand in at least two places: a checker that dlopens libhublorapi.so to look for missing exports, and the library code that applies rules on every call. If a function is added, removed or renamed, these copies can drift apart without anyone noticing. The names should come from one shared source so every list stays in step with it.

Right now this file defines kEntryPoints as a literal vector of 34 pelk* strings. missingIn probably walks that vector and asks the library opened from folder + "/libhublorapi.so" for each symbol. The library side holds its own copy of the same names as a constexpr string_view array. Nothing ties the two together, and the checker is only useful if its list matches what the library really exports. So one authoritative list is needed.

I plan to have hublorctl.h define an X-macro, HUBLOR_ENTRY_POINTS, that takes a per-entry macro. Here I define HUBLOR_ENTRY_NAME to stringize each name and add a trailing comma, expand the list into the vector initializer, and #undef it right after so the helper name does not leak. The library file does the same for its string_view array and switches its include from hublorapi.h to hublorctl.h. I prefer this to a shared runtime array because each consumer keeps its own container type, and the same macro can later generate declarations too. Two things still need a look: whether anything that hublorapi.h supplied to that file is still available, and the spelling of every name in the macro, since a typo stays hidden. A test should check that the expanded list has the same names and count as before, and that missingIn reports none against a good build.